When a row is converted to premultiplied ARGB32, the caller learns only which columns are not fully transparent. It cannot tell how many pixels in the row are fully opaque, so it cannot tell whether an image is entirely opaque without scanning every row a second time. Row conversion should also report that count.

The row conversion in this header already reports a VisibleSpan: the first and last columns holding a pixel that is not fully transparent, with first greater than last when there is none. Any caller that wants to know whether a row, or the whole image, is opaque has to walk the converted pixels again and check the alpha bytes. The converter already looks at each pixel's alpha to find the span, so counting the pixels whose alpha is full costs almost nothing. I am adding an opaque count to VisibleSpan, defaulting to zero like first, rather than adding a separate out-parameter or a second pass. I am also updating the comment on the struct and on the converter to say that it reports the count.

The conversion routines, probably in the matching source file, each need to count opaque pixels. That includes the palette, grey, 8-bit and 16-bit paths. For 16-bit samples the count should use the reduced 8-bit alpha of 255, not the 16-bit maximum, so that the count matches the stored pixels. Tests should check a row that is fully opaque (count equals width), a fully transparent row (count zero, empty span), a row with mixed alpha, a palette with transparency entries, and a 16-bit alpha just below full.